The window fuzz test misses several ways the window can go wrong. GTK's own "assertion ... failed" critical messages are printed and then ignored, so a seed that triggers them still passes. If the process leaves through exit() while a seed is running, nothing reports the seed or the actions that replay it. When a toolkit assertion does fire, only its text is kept, with no hint of where it was called from. Every one of these should fail the run with a replayable report. The per-seed action count should also be somewhat lower.
</reasoning_effort>

Today the fixture installs `count_assertion` through `wxSetAssertHandler`. That catches wxWidgets' own asserts, and the first one is recorded into `g_first_assertion`. Nothing listens to GLib's logging, though. A GTK critical such as "gtk_widget_get_parent: assertion ... failed" only goes to stderr, and the seed counts as clean. Those criticals usually mean the toolkit was handed a dead or wrong widget, which is exactly what this fuzzer is meant to find. Abnormal ends are covered by `on_death` (sanitizer) and `on_signal`. A plain `exit()` from somewhere inside the window code would end the test binary silently, losing the seed and the action log.

For criticals I want a GLib log handler that feeds the same counter, so the existing failure path reports them. The tests do not include GLib headers, and a non-GTK build must still work. So rather than linking against GLib, I look up `g_log_set_handler` via `dlsym(RTLD_DEFAULT, ...)` and declare the function pointer types myself. The critical level is bit 3 (`G_LOG_LEVEL_CRITICAL`). I register the handler for the domains that matter: Gtk, Gdk, GLib-GObject, GLib and Pango. If the symbol is missing, the lookup yields null and nothing happens, which covers the non-GTK builds. Installing a handler replaces the default printing, so `count_critical` prints the line itself. The setup runs per test, so a static flag guards it to register only once.

For the stack, when the first assertion or critical of a seed fires I print a backtrace to stderr. Under the sanitizer build (`WINDOW_FUZZ_SANITIZED`), `__sanitizer_print_stack_trace` gives symbolized frames. Otherwise I use `backtrace` and `backtrace_symbols_fd` from execinfo. `count_assertion` also starts writing the assertion text to stderr immediately, so the stack has something to sit under.

For exit, an `atexit` hook is registered once through a static, and I `EXPECT_TRUE` that registration succeeded. The hook must fire only while a seed is running; the normal end of the test binary also calls exit handlers. So an atomic `g_running` is set just before `start` and cleared after `stop`. When the flag is set, the hook calls `report_the_end("the process exited")` and then `_exit(1)`, so no further exit handlers run. This changes the early return when `start` fails. Returning directly would leave `g_running` true and skip closing the actions file. Instead I assign to `failure`, and the action loop condition (`failure.empty()`) skips the loop. The code then falls through to `stop()` and the cleanup.

Two smaller things. Setting the profile folder before removing it looks wrong if `set_profile_folder` creates or opens anything there, so I remove first and then set. And `default_actions` drops from 100 to 80, since each seed now does extra checking and reporting.

To test this, I would check that a seed which provokes a GTK critical fails with the critical line as its first assertion. A fake call to `g_log` through the same dlsym route under the handler should increment `g_assertions`. An `exit()` during a run should print the report and exit with status 1. A normal end of the test binary should not trip the exit hook. The fixed seeds 1, 2 and 3 still need a rerun to see whether they stay clean once criticals count.